When the window stops answering and the stop-signal handler ends the process without its loop, the service is started again right away. The engine's threads still hold the machines' ports at that moment, so the new service can end up running beside them. The restart should be requested only once this process has actually ended, the way the transient service already does it.

Today the stop-signal callback in main calls StartUnitWithin on the service unit directly whenever serviceStopped is set. That runs while this process is still alive with its engine threads holding the ports, so the started service races them. The program already has a waiting mode (RunBringBack, reached through kBringBackSwitch) that takes a process id and start time and waits for that process to end. I can reuse it by spawning this same executable in that mode for our own pid and ProcessStartTime. The immediate StartUnitWithin stays as the fallback when no child can be started.

The process has threads, so I build argv and the empty sigset before the fork. In the child I only call close_range from 3 upward, so no port or lock descriptor outlives us; then pthread_sigmask to clear the mask, because the stop signals were blocked for the signal thread; then execv on /proc/self/exe, with _exit(127) if that fails. If ProcessStartTime or fork fails, I return false. A test would ideally pin down that the restart only happens after the parent exits. That needs a look at how RunBringBack can be driven in tests.